When the game launches today, it opens one bare main window that shows a title and the current week. There is no starter screen, no inbox, no progress window for a running week, and no other screens. Command-line switches are ignored, so editor mode cannot be reached. Play time is not counted. The launch should run the proper startup sequence and create every screen it lists. The main screen should stay covered until a game starts. The starter should appear on top of it, or in editor mode the database screen should open with the main screen minimised. Play time should accrue while the main screen is open.

Right now `main` builds the QApplication and sets the application name by hand. It locates the program, opens a `Log` with `startLog` and writes "Application Init...". It then seeds the rng, constructs a `TForm_main` with only the game, shows it and runs the event loop. Everything the real startup should do is missing: no switches are read, no other screens exist, and the main screen has no `Player` to route dialogs and notifications through. The main screen is now being rebuilt to take a `Player&`, to have a cover panel and a progress window, and to emit `inboxRequested` and `gameEnded`. The old one-argument construction no longer fits.

The startup order and the list of screens belong to the core, in `runStartup` with its `StartupHooks`. So I want `main` to supply hooks and let the core drive them rather than hard-code the sequence in the UI. I'm moving the body into a `programStart` function in an anonymous namespace so `main` stays a thin wrapper. `setApplicationTitle` sets both the name and the display name from the core's title. `createScreen` dispatches on the step name. `TForm_main` seeds the rng, installs hint timing, builds the main screen with the `QtPlayer` and registers it with the player. Every other screen is parented to the main screen, so they close with it, and each is recorded in a `ScreenSet` so I can find them later by name. Names I have no real screen for yet go through `createPlaceholderScreen`.

The wiring per screen:
- **Starter:** `gameStarted` hides the cover, refreshes and activates the main screen. `exitRequested` quits the application.
- **Progress window:** it is attached to the main screen and handed to the player.
- **Inbox:** it becomes a separate hidden top-level window. Its changes refresh the main screen. `inboxRequested` reloads, shows and raises it.

`layoutScreens` puts the cover up, since nothing should be clickable before a game starts.

One ordering risk is that every non-main branch uses `mainScreen`. That relies on the core creating `TForm_main` first, so I should check the step list does that.

Ownership needs care. I hold the main screen in a `unique_ptr` declared before the lambdas that capture it, and reset it after `exec` returns, before `installAppLog(nullptr)`. That way child screens and their logging are torn down while the log still exists. The `QtPlayer` lives on the stack and is declared before the main screen, so it outlives it. Its destructor deletes the notification window only when that window has no parent.

`gameEnded` connects to `quit` through a queued connection. Quitting from inside the main screen's own slot would otherwise happen mid-call.

Play time runs on a `QTimer` every 10000 ms. Each tick adds 10 seconds through `addPlayTime` and refreshes the screen. The timer stops when the main screen is destroyed, and again explicitly after `exec`, so it never touches a dead window. In editor mode the main screen is shown minimised and `TDBForm` is shown if it exists. Otherwise the main screen is shown, and the starter appears 250 ms later, raised and activated, so it lands on top of a window that is already mapped. That branch assumes the starter was created. I also guard `argv[0]` for `argc` being zero.

Tests should pin down:
- the main screen is covered after startup and uncovered after `gameStarted`;
- `exitRequested` and `gameEnded` end the event loop;
- an `inboxRequested` shows the inbox;
- play time grows by 10 per tick;
- editor mode minimises the main screen rather than showing the starter;
- unknown step names produce placeholder screens that can be found by name.